Printing a grid does not reliably reproduce several cell features that look right on screen, and nothing checks them on the printed page. A picture with transparent parts should show the cell's colour or gradient through it. A progress bar should print in its own colours and range, with the control look's frame colour and margins. With SetEnhTextSize, a long one-line text should start at the XYOffset and be cut at the column's edge. SetPrinterDriverFix should turn rotated text back only on a real printer that lacks the 270-degree landscape turn, never in the preview.

The print-helper tests here check font mapping, line counts and the default printer orientation capability of 90. None of them looks at what the print preview actually draws for pictures, progress bars, enhanced text sizing or rotated text under the driver fix. The print path is a separate drawing route from the screen paint, so these features can drift from the screen without anyone noticing. I want tests that render through PrintPreview or PrintDraw onto a TPreviewSurface and probe the pixels. Where a test fails, I fix the printing code to match.

For the picture, I save a 40 by 40 PNG that is transparent except for a two-pixel green frame. The inside of the frame then shows whatever ground the cell painted beneath it. I run three cases: a solid red cell, a red-to-blue vertical gradient and a horizontal one, each chosen through BackGround()->SetDisplay and SetColorsTo. TColor is BGR, so 0x0000FF is red and 0xFF0000 is blue. Once I find the green frame's box, the top-left, top-right and bottom-left corners inside it must match the expected ends of the gradient. I also check the cell's own ground to the right of the picture, top and bottom, so the picture area and the rest of the cell are shown to agree.

The progress bar uses one table, and every case is compared against a plain bar that is 30 of 0..100, green on yellow. The range case goes through AddProgressFormatted with 0..200, which should halve the green share to about 0.15. The frame case sets ControlLook()->SetProgressBorderColor to fuchsia and expects more fuchsia pixels than the bar is wide, since the top and bottom lines are thinned by the preview scale. Every other case must show no fuchsia at all. The margin case widens SetProgressMarginX to 12. Because the preview shrinks the page, I cannot demand an exact pixel loss, only that the bar is no wider than the plain one minus 12. The other cases must match the plain width within 2.

For enhanced text, I turn word wrap off, because wrapped text takes a different branch, and set NoAutoSize so the column keeps its 70 width. The red ink must not pass the column's right edge, which I get from PrintColOffset(2) converted from tenths of a millimetre at 96 dpi. The enhanced text should start left of the plain one because it has no halfG margin. An XYOffset of 60 should shift it by about 22.7 pixels, within 3. A PDF test elsewhere checks the ellipsis and the offset in points, so this test only needs to cover geometry.

The driver fix depends on a global printer orientation capability, so I need a small scoped guard that sets it and restores 90 afterwards. That keeps later tests from seeing a leaked value. The cases are: no fix; fix with 270; fix with 90; fix with an unknown answer of -1; and fix with 90 in the preview. Only the fix with 90 and the fix with -1 should differ from the unfixed drawing, and even then the text must still run upwards, taller than wide. The preview must match the unfixed preview exactly, so exact image equality is the right check there.

Two details apply across these tests. The colour-box helper takes an optional area, and I fall back to the whole image when the area is empty. Each test saves a rendered image to the test output folder so a failure can be inspected by eye.